Within one `take`, the transfer scheduler shares one walk over receivers only when transfers list identical tiles in identical order. A phase's whole-board broadcasts list the same tiles in many different orders, so each one is still walked separately. Transfers with the same receiving tiles should share one walk, whatever the order.

Right now the constructor hashes each transfer's destination tiles in list order. It compares candidates tile by tile against the first transfer that used each index, which it keeps in `first_of_list`. Two broadcasts that cover the same board in different orders therefore get different entries in `receiver_list_`. `refresh_in_take` then can't reuse `figures_` across them. The order doesn't matter to the result: the figures are a maximum and a saturating sum of non-negative counts, and neither depends on order.

I'll gather each transfer's tiles, sort them, and hash and compare the sorted sequence. That means storing one sorted copy per index instead of remembering a first transfer. I'll treat it as a multiset, not a set, because a repeated tile adds to the sum and must still count as often as it appears. `figures_take_` and `figures_` get sized from the number of distinct sorted lists. The header comments need rewording to say this. A test should show that permuted lists share an index, that lists differing only in how often a tile repeats do not, and that the figures are unchanged.